Streaming playback of a long piece is slow to begin. Before the first sound, the worker has to compile the control tracks for the entire piece. Playback should start after only the opening seconds are ready. The rest of the piece should be prepared while those seconds play. The audio must stay identical to rendering the whole piece in one go, and the reported rendering length must not change.

Right now render_prepare calls render_compile, and that always runs compile_piece over every block. The whole CompiledPiece is built before the sample buffer exists and before synthesis starts. I want to let the caller ask for fewer track blocks. So I'm adding an optional track_blocks parameter to render_compile and render_prepare. It defaults to -1, which means the whole piece, so existing callers keep their behaviour. The value is passed straight through to compile_piece. The alternative would be a separate head-only entry point in this file, but that would duplicate the channel and format checks. A parameter keeps one path.

rendering->length still comes from compiled->compiled_length. compile_piece needs to compute that from the full time map, even when it only keeps a shorter set of tracks. That way the buffer that render_buffer_resize sizes here covers the whole piece, and the streaming worker can synthesise the tail into it later from a second, full compilation. A test should check two things. With a small track_blocks, the length and the truncated flag must equal those of a full compile. The head's frames, which are those before the last two compiled blocks, must be bit-identical to a full render.